The test support code for spawning helpers and reading their logs is long and hard to audit. Building a child's environment takes two nested scans over the overrides, and checking a log line's shape (an uppercase level letter, seconds with exactly three millisecond digits, then pid:tid and the message) is done by hand-written character parsers. Reviewers have to trace every index to confirm the rules. I want both pieces short enough to check by eye, keeping the same rules: later overrides win, a bare name unsets, and only lines from the expected process with a positive thread id are reduced.

Right now mergedEnvironment copies every entry of environ whose name no override mentions. It then walks extraEnv again and appends each entry that has an '=' and that no later entry of the same name replaces. That works, but it is quadratic, and the reader has to convince themselves that a later bare "NAME" really cancels an earlier "NAME=value". The rule is simply "apply in order, last one wins", which is exactly what a map keyed by name expresses. So I will load environ into a std::map from name to entry. Then I replay extraEnv over it, erasing the name for a bare entry and assigning for one with an '='. Finally I emit the values. Two observable things shift. The resulting order becomes sorted by name instead of environ order followed by the overrides. Duplicate names already inside environ collapse to the last one. Neither should matter to a spawned process, but I should check that no caller depends on the order.

reduceLogLine is built from two helpers, digits and literal. They exist only to say that the line looks like "L seconds.mmm pid:tid message". A single regular expression states that shape directly: one letter A to Z, a space, 1 to 18 digits, a dot, exactly 3 digits, a space, 1 to 18 digits, a colon, 1 to 18 digits, a space, then the rest. The 18-digit cap carries over from the old digits limit, so std::stol on the captured pid and tid still cannot overflow a 64-bit long. The pid must equal the one passed in and the tid must be positive. The reduced text is the letter, a space and the message, as before. Once this is done, digits and literal have no users and go away. The regex is static so it compiles only once.

I considered keeping the parsers and merely tidying them, but the regex is both shorter and closer to how anyone would describe the format. The same trade is being made in neighbouring test code. The user-agent test now matches the agent against a pattern, and the probe tool's option handling is being trimmed. So this fits that direction.

There are edge cases to watch. An empty message still matches, because the final group may be empty, and a line shorter than two characters fails as before. One real difference: in ECMAScript syntax '.' does not match '\r' or '\n'. If splitLines can leave a trailing carriage return on a line, the new match would reject lines the old parser accepted. I need to look at how splitLines cuts lines, and anchor or strip accordingly if that can happen. For the environment, an environ entry without '=' keys on its whole text and passes through unchanged, as it did.

Tests should pin down these points. A later override replaces an earlier one. A bare name unsets both an inherited variable and an earlier override. A set after an unset restores the variable. For reduceLogLine, a line from another pid, a tid of zero, two or four millisecond digits, a lowercase level letter, and a missing space are all rejected, while a well-formed line reduces to "L message".